When a wrecked object goes off, something outside the weapons code (probably the scene objects) has to start its explosion and play its explosion sound, but today it has no way to reach the weapons system. The live weapons system should serve those requests while it exists. A newer system should take over, and nothing should stay reachable once the system is gone.

Right now CPWeaponsSystem reserves its pools in the constructor and calls Clear in the destructor, and nothing else. Code that lives below the game layer has no handle for asking it to spawn a named explosion at a point. I want to use the same install/uninstall pattern that CPLevel is taking up for ISceneGameRules. The constructor installs the system as the IExplosionSpawner. The destructor uninstalls it before Clear, and only if it is still the installed one, so an older system going away does not knock out a newer one. SpawnExplosion goes through the ordinary Spawn with a fixed up direction, no owner and the super flag set. PlayExplosionSound does nothing when there is no audio or no such sound. If the sound is already playing, it stops and rewinds it before playing again.

The test should pin down four things. Installed() returns this system after Load. One spawned explosion becomes a single live object whose super flag is set. The sound call is harmless without audio. A newer system replaces the installed one, and after it is dropped and garbage is collected, Installed() is null.